The search index's damage tests cover bytes overwritten in its sections, but not an index whose sections all agree and whose checksums are valid while two rows sit in the wrong order. That damage passes every integrity check. The index could then list results in the wrong order, in dictionary order or in AutoID order, and nobody would notice. I want a test that shows such an index is found damaged and rebuilt on the first query that reads both rows, and that no query ever returns a row the dictionary would not.

The existing damage tests in this fixture corrupt bytes inside a section, for example the translation postings, and then check that the index is dropped. Those cases are caught because the bytes stop agreeing with the checksums or with the other sections. An index can also be wrong while staying internally consistent. If two rows trade places in the rank arrays, or in the ordinal arrays, every section still matches the others and every row it names is real. Only the order is wrong. After `resealIndex` recomputes the checksums, nothing but an order check can catch it, so that is what this test has to reach.

For the damage to be "order only", the two rows have to be interchangeable for everything except the order under test. In key order, I swap ranks between two rows with the same headword, so the headword data and its postings still point at correct rows. I exchange `ordRank` and rewrite `rankOrd` at the two old ranks. In AutoID order, I swap ordinals between rows with the same WordPhrase, translation and example, so those postings stay right. There I also exchange `ordAutoId` and `ordPhrase`. Swapping arbitrary rows would be simpler, but other consistency checks would probably catch it first, and the test would not be about order.

The fixture dictionary probably has few or no repeated headwords, so key-order candidates would be scarce. I change `indexFixtureEntries` so that, after the first entry, about one in eight takes another entry's headword, as a word with several senses does, and I update the header comment to match. AutoID-order candidates depend on entries that match in WordPhrase, description and example, which may also be uncommon. I assert at least six candidates of each kind so the test cannot pass vacuously. Changing the fixture alters the dictionary every other index test uses, so any test that pins exact rows or counts from it still needs a look.

Candidates come only from queries containing "TOP 500 ", so both rows of a pair appear in that query's result. A query with "ORDER BY" reads in key order; the others read in AutoID order. Over 12 rounds I alternate between the two kinds and draw a pair with `g_state` fixed at 5, so failures can be reproduced. Each round restarts from the pristine bytes, applies the swap, reseals the index, and requires `WaitForSearchIndex` to accept it. That proves the checksums really agree with the swap, so any later detection comes from the order.

For the query that reads both rows, the test should pin down three things. The answer comes through the index. It equals the plain query's AutoIDs. The index file's inode changes, showing the damage was found and the index rebuilt. Then every indexed query runs in turn. If the inode was nonzero before the query and changed during it, a rebuild happened, and the answer must equal the plain result exactly. Otherwise the query may have read the swapped index without noticing, so I only require `expectNoWrongRow` against the plain result with the limit removed. That allows a query that never meets both rows to return an answer that is still correct, while never allowing a row the dictionary would not give.

The trace names the order, the two AutoIDs and the query, so a failure points straight at the swap that caused it.